Deleting a drawing erases the file for good, and it deletes whichever file the browsing position names rather than the drawing on show. Deletion should only remove the drawing actually shown, send it to the trash, and tell a parent when that fails; saves should confirm themselves.

The tests drive the window through a fake platform that records sounds, folders, questions and quits. It has nothing to stand in for moving a file to the trash or for showing a message to the user. If the form starts calling the platform's trash and notice hooks, the fake has to override both. A real trash in a test run would litter the user's own bin, so the fake moves files into a QTemporaryDir of its own. It numbers each name so that repeated deletions do not collide, and keeps the original paths in trashed. A trashWorks switch lets a test make the trash fail. Notices are kept as text, with a parallel problems vector that says whether each one was a problem rather than a success.

Tests should pin down several things. The bin should leave a drawing alone when nothing is on show. A failed trash should keep the file and raise a problem notice. A second press should not delete again. The first save's notice should be "Guardado: 0.bmp". I also declare a helper that writes a GIF cut a little past its first frame, to test damaged animations. This header probably needs QTemporaryDir included.